If the host closes the editor or the whole plug-in instance, or unloads the library, while a mouse press in the editor window is still being handled, the press handler keeps running on freed objects or unmapped code and crashes. Closing from inside a click must be survivable.

Today the Win32 window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN straight to self->press. If the host reacts to that press by dispatching effClose, routeDispatcher deletes the EffectBase right away. The host may also free the module before we return. The press then unwinds through a destroyed window and possibly through code that is no longer mapped. The fix has to work from inside the gesture, so I am making effClose defer when a GestureScope is active. The teardown then runs as the scope unwinds. In the deferred path, keepModuleLoaded keeps the library mapped.

In the window procedure I wrap the press so that a ModuleHold is constructed before the GestureScope. The gesture then unwinds first, after press has let go of the window. The hold is released last, after the teardown code has run. SoftwareWindow::press gets the same scope, declared first. Tests should close the instance from inside a press and confirm there is no use-after-free, and that a close outside a gesture still happens immediately.